The main view's dynamic-input box is a bare line edit. The engine never gets hold of it, so the box never shows beside the cursor and its keys go nowhere. The view should own a real dynamic-input control and hand it to the engine's dynamic input, so the engine can show it and use it. Keys typed into the box should come back to the view as the view's own messages. When the frame is torn down, the engine must let go of these windows, because they outlive it.

Today the constructor of CMainView makes a plain QLineEdit. It names it "DynamicInput2002" from a local constant, gives it geometry 10,10,80×35 and hides it. Nothing connects it to the engine: resizeEvent redraws the view and applies the pending font, but never tells view.Dynamic() about the edit. The constructor also calls setMouseTracking(true) twice. That is harmless, but I'll drop the second call.

I'm swapping the line edit for CDynamicInputEdit. It already carries the hidden state, the id 2002 and the 10,10 to 90,45 rectangle itself, so the anonymous-namespace constant and the geometry calls go away, and the object name becomes plain "DynamicInput". The box posts its keys to its parent window, so the view has to be a MessageTarget. Rather than write a second dispatch path, I'll make CMainView inherit MessageTarget and forward IsTargetThread, DoSend and DoPost to the existing target_. That way whatever a child posts ends up in the same WindowProc that target_ already wraps. The header changes with it: it includes MessageTarget instead of forward-declaring it, and DynamicInputEdit() returns the new type. CMainFrm::FocusDynamicInput adds an explicit focus reason.

I attach the edit in resizeEvent with view.Dynamic().AttachEdit(dynamicInput_) and then call ShowDynamicInput(true), since each resize is when the engine's view is set up again. Re-attaching the same pointer on every resize should be idempotent; that is worth checking in the engine's AttachEdit. The teardown is the delicate part. The edit is a child of the view, and that goes with the frame's base, after the engine. So in ~CMainFrm I clear the layer tree list, detach it (AttachEdit(nullptr)) and turn dynamic input off before AttachFrame(nullptr…), so the engine never touches a dead widget. Tests should check three things: that after the frame is shown the engine's dynamic input holds the view's edit, that a key typed into the box reaches the view's WindowProc, and that closing the frame leaves no dangling pointer.